Every dictionary view takes its report templates from one hard-coded "reports" folder in the configuration directory. When no templates exist, the menu says "нет шаблонов отчётов по журналу". New views such as the change log need their own templates and a neutral message, so each view should be able to name its own report folder.

Today FillReportsMenu builds its template list from the config dir plus the literal "reports". Every view with CanReport therefore offers the same journal templates. The empty-menu placeholder also mentions the journal, which is wrong for any other view. The view configuration already carries per-view flags like CanReport. The natural fix is a ReportsFolder string there, defaulting to "reports" so existing views behave as before. FillReportsMenu reads it through Config. I am not adding a template-filtering callback, because a folder per view keeps the templates apart on disk and needs no new matching logic.

The placeholder becomes the neutral "нет шаблонов отчётов". Views that want a separate folder, probably the audit log view, must set ReportsFolder themselves. I still need to check whether any other place builds the "reports" path directly. A test should pin down that the menu lists templates from the configured folder, and shows the disabled placeholder when that folder is empty or missing.